Skinned windows always show images at the scale they had when the skin was applied. When a window first shows, or moves to a screen with a different pixel density, its images should switch to the matching resolution. Otherwise they look blurry on high-density screens or are scaled wrongly.

Today CSkinManager keeps only a window and its CSkinClient for each registration. It re-applies the skin only from LoadSkin, so nothing reacts when a window first shows or moves to another screen. Meanwhile CSkin is gaining scale-2 twins, chosen through SkinScale. I will record in each Entry the scale the client last applied. I will install one event filter object on every registered window that forwards Show and ScreenChangeInternal events to a new FollowScreen. That function re-applies the skin only when SkinScale actually changed, which avoids redundant work on every show.

ApplySkin may register or unregister windows, so FollowScreen must not touch the entry after calling it. Unregister must remove the filter. Repeated Register calls just swap the client. LoadSkin also has to refresh the stored scale. A test should pin down three things: no re-apply when the scale is unchanged, exactly one re-apply when it changes, and no callbacks after Unregister.